The test fake Art-Net node can only sit at 127.0.0.1 on a random port. It always advertises RDM as enabled on every output. Tests need to run several fake nodes at distinct loopback addresses or fixed ports. They also need a node that reports RDM switched off on chosen outputs. Without this, discovery across nodes and handling of RDM-off ports cannot be exercised.

Today FakeNode constructs its socket with the default LoopbackSocket, so it is always bound to 127.0.0.1 on a free port. Its poll reply fills PortTypes, SwOut and the bind index, and leaves GoodOutputB zero. The socket now takes an address, so I will give the FakeNode constructor address and udpPort parameters, with defaults of kLoopback and 0 in the header. Existing callers then keep working. NodeIdentity gets rdmOffMask. In pollReplyFor, for each output i below 4, I set bit 7 of byte 213+i when bit i of the mask is set. That mirrors how the parser's new rdmOff field reads GoodOutputB.

The answer() filter currently rejects any poll not coming from exactly kLoopback. A poller bound to another loopback address, such as 127.0.0.2, would be ignored. I will loosen the check to any 127/8 source, keeping the rule that the fake only talks to loopback. Tests should pin two nodes on different loopback addresses being discovered separately. They should also check that a masked output comes back as rdm false from outputPorts while unmasked outputs stay true.